The link protocol's message kinds are written as bare numbers all over the code. The test client, the server's request handler and the client socket use them, and so do their comments: "Kind 17", "Kind 3 (or 46…)", "the kind 6 text". A reader has to know the numbering by heart to follow what a request or reply is. We want every kind referred to by a meaningful name, with one shared definition, so that code and comments read clearly and cannot drift apart.

Right now the test client's header describes each call by its raw kind: Login is "Kind 17", Select is "Kind 3 (or 46 with passThrough)", NextPacket is "Kind 33", Exec is "Kind 29", LoginInfo is "Kind 15 3001", ParamList is "Kind 28" and ServerVersion is "Kind 48 code 6". SelectReply::error is "the kind 6 text". The implementation matches on the same literals. The request handler keeps its own per-kind constants plus a local Waits switch that lists which kinds expect a reply. I am giving the protocol one shared link::MessageKind enum and moving the reply-wait table beside it as link::WaitsForReply. Every module then uses the same names, instead of each keeping private constants that could drift.

This header has no logic to change, only documentation. I will rename each comment to the enum name the implementation now uses: Login, Select/PassThroughSelect, NextPacket, Execute, CodedMessage 3001, CodedParamList, ServerUtility code 6, and SQLError for the error text. The reply code 13001 in LoginInfo's comment stays a number, because it is not a kind: kinds fit in a byte, and 13001 is the coded message number of the reply. The .cpp side switches SetKind and the DispatchKind comparisons to the enum and Is(). The error messages still print the numeric kind, which helps when an unexpected reply arrives. Existing link tests should pass unchanged, since the wire values must stay identical. That is what a test should pin down: each enum value equals its old number, and WaitsForReply covers exactly the old Waits set.